There is no way to ask the daemon over its control socket for the received faxes. An admin client cannot list them, search them or page through them. Add a "faxes" request that carries an optional search text, an offset and a limit. It should give back the matching received faxes, newest first, along with a total. Bad inputs must be rejected clearly so that a client cannot ask for huge pages or send junk search text.

Right now request_json and read_request handle delete-fax specially. Every other op, apart from list, web, status and book_list, falls into the branch that writes and reads a "job" field. A "faxes" op would land in that branch and be treated as needing a job, which is wrong. So I need a branch of its own in both directions. On the writing side it emits search, offset and limit. On the reading side it checks each field with the existing read_string_field and read_int_field helpers, and all three are optional. The search is capped at max_faxes_search. The offset runs from 0 to a billion. The limit runs from 1 to max_faxes_listed. Those constants and the Request fields live in the header, where limit defaults to 50.

I also reject search text that holds control characters, meaning bytes below 0x20 and 0x7f, and answer "search: not printable text". I compare through unsigned char so that UTF‑8 bytes above 0x7f still pass. That check needs <algorithm> for any_of. The socket dispatch and the answer serialisation change alongside this. Tests should round-trip a faxes request. They should reject limit 0 and a limit over the max, a negative offset, an oversized search and a search containing a tab. They should accept accented text.